The lightsaber program makes no sound. Ignition, retraction, swings and strikes only drive the LEDs and rumble. The four WAV files should be loaded at start-up and played at those moments. If any file is missing, the user should see a clear message instead of a silent blade.

Today RunProgram installs the termination handler, tries OpenRemote, and shows "Wii-Remote not found." on failure. Nothing reads audio. The blade code has no sounds to play, so the effects are silent. I want the sounds read into memory and prepared before anything else. That way no swing waits on file I/O or decoding. So RunProgram calls the sound loader right after CatchTermination. On a nonzero return it shows "Wav files are not found.", calls EndIfRequested and returns 1, following the remote failure path. I load before opening the remote because loading is cheap and local. Finding a missing file before asking for a Bluetooth pairing spares the user a pointless wait.

Loading may take some time, and a signal may arrive during it. So I call EndIfRequested after a successful load too, and I update the comment above RunProgram to say so. The blade functions need to call PlaySlot at ignite, retract, swing and strike. A test should pin down three things. A missing file gives the message and exit code 1. When all four files are present, startup continues to the remote check. A termination request during loading ends the program before OpenRemote runs.